plcsim's option parsing is stricter and vaguer than it should be. The frame option refuses a lower-case parity letter such as 7o2, which morvane itself accepts. Values no transfer could work with (a zero time-out or zero attempts, a byte index past the longest framed reply, an unlisted baud rate) need to be refused with a message that gives the accepted range. An empty path for --device, --load, --save or --trace-file must be refused, not read as "none given". A block declared twice with --db must be refused, not settled silently by one of the two. Every refusal should say why.

Today Frame checks the parity character directly against "NEO", so only an upper-case letter passes, and it stores that character as it is. morvane takes parity in either case, so the two programs disagree about the same frame string. The fix is to upper-case the parity before checking and storing it. A frame like 7o2 is then accepted and stored as 'O', so settings stay uniform. To pin this down, I change the existing EveryOptionReachesItsSetting case from "7O2" to "7o2" and keep its expectation on the parsed parity.

For the refusals, the existing BadInputIsRefusedWithTheOffendingOption test only checks that the error text contains the option's name. That is too weak to show the user learns the allowed range. So I want a separate table-driven test that compares the whole error string for each case. The messages follow one pattern: "bad value 0 for --char-delay: 1 to 600000 milliseconds", the same for --ack-delay, and "tries" and "transmissions" for the two attempt counts. --byte-index gets "0 to 390, a byte of the longest framed reply". --baud lists the eight accepted rates, and the help text has to list those rates too, not just say "1200 to 115200". Zero is the natural edge value for the delays and attempts, since a zero time-out or zero tries could never carry a transfer. 391 is the edge for the byte index, one past the last byte of a 391-byte reply. In the positive test I also raise the byte index from 9 to 390, so the top of the range is shown to be accepted.

Empty paths are a separate failure. An empty --device, --load, --save or --trace-file string would probably be treated as the option being absent, silently falling back to a pseudo-terminal or to no file. Each should fail with "empty value for --X: give a path". Checking this for every path option in one place seems cleaner than adding a check in each branch, and the driver-side parser probably wants the same treatment for its own path options.

The duplicated --db case needs the parser to remember the blocks already declared. It must quote both the new argument and the earlier one: "--db 1:20 declares block 1 again (as 1:10 before): one --db a block". Otherwise the user cannot tell which size would have won. The test should assert the exact text so later wording changes are deliberate. The help text also needs updating to state the new lower bounds and the byte-index range.